Session::Save and Session::SelectPoint give a caller no way to tell a unit that has gone from one they acted on. Save returns no error for a missing unit, and SelectPoint returns nothing at all. Callers therefore check Exists beforehand and rebuild the file-writing themselves. Both operations should report a gone unit like the others do, and Save should report a failed write too, so callers and tests stop special-casing them.

Today Save returns std::optional<FileError>: nullopt covers both a written file and a missing unit. SelectPoint is void and quietly ignores an unknown unit. Because of that, the command runner checks Exists before saving. MainForm checks Exists and, when the unit is gone, calls settings::WriteConfigFile directly on the channels it held before. It also converts that error into a FileError by hand, duplicating Save's body. The operation table test has a Said::Nothing case just to excuse these two from the gone-or-done check. The fix is to give Save a three-way result (Saved, Failed, Gone) carrying the FileError. Save should also delegate to a free function that writes three channels to a path, so MainForm can reuse it for the before-snapshot instead of calling settings directly. SelectPoint should return Sent: Gone if Find fails, otherwise Done. An out-of-range index is still ignored, and the return is still Done.

The callers need updating: the runner maps Gone and Failed, MainForm falls back to the free function on Gone, and the tests compare .Result. Checking Exists first and then saving leaves a window in which the unit can go; acting on Save's own result avoids that. The operation table can then drop Nothing. It should pin down that SelectPoint and Save say Gone for a missing unit and Done otherwise, and that Save never reports Failed in the test setup.